The editor's headers now live in layered folders: ui/editing, ui/main, ui/common, core and view/render. The editor state's fields are now grouped, with view settings under View and ROM data under Rom. This benchmark of dragging and hovering in the level view must build and run against the new layout.

The benchmark includes level_view_widget.h, main_window.h and user_prompts.h through an editing/ prefix. When it sets up the window it writes Options.PageView and Options.ObjectMarks straight on the editor state. The main window now sits under ui/main, the level view widget under ui/editing, and user prompts under ui/common. The state keeps its options inside its View group, so the old includes and the old member paths no longer compile.

The fix is mechanical. I point the includes at their new folders. I reach the options through State().View.Options and leave their values at 1, so the measured scenario does not change. The companion rendering benchmark needs the same update: view/render includes, plus Rom and View groupings for its fields. The build itself is the check. The benchmark should compile and keep measuring the same drag and hover paths against the same floors. Any remaining uses of the old paths elsewhere still need a look.